The version-file reader and the repair code each keep their own copy of the column positions and their own quoted SELECT field list. That duplication can drift from the table's field names. Both should derive these from one authoritative definition, so the order and count of columns stay consistent everywhere.

This file declares a private Column enum (kNumber through kText) in an anonymous namespace. Its selectAll builds the quoted field list by looping over VersionFile::fieldNames(). The repair file holds an almost identical enum, with an extra kColumns, and its own fieldList() helper. So the knowledge that column i is 번호, 권 and so on exists in three places. Only the fieldNames() order ties them together, and nothing would catch a mismatch.

I'm placing the positions next to fieldNames() as VersionFile::FieldIndex, with kFieldCount, and adding a static quotedFieldList() beside them. Each consumer then brings the enumerators in with a using-enum declaration. I prefer this to keeping the local enums and only sharing the string helper, because the indices are the real coupling. using enum needs C++20, so the project probably already builds with it, but that's worth checking. I need to confirm that no local name collides with the imported enumerators, and that the repair code's kColumns becomes kFieldCount. A test should check that kFieldCount equals fieldNames().size(), and that selectAll's columns still read back in the same positions.